When another process activates the running instance over the session bus, its platform data can carry a launch token of any length under "activation-token" or "desktop-startup-id". On Wayland that token goes to the compositor in a single request. If the request cannot be sent, GDK ends the process, so an overlong token from any caller can crash the app. Tokens longer than a launcher would make should be dropped from the platform data before GTK or the app reads it. Everything else in the data should stay unchanged, and the drop should be logged.

Right now before_emit_vfunc passes the incoming platform data straight to tokenFrom and then to Gtk::Application::before_emit_vfunc. GTK reads "desktop-startup-id" on its own, so trimming the token only in tokenFrom would not help. The platform data itself has to be rewritten. maximumTokenLength (1023) already caps the token taken from the environment, and I'll reuse it for the bus. I'll add a static withoutOverlongTokens that walks the vardict and rebuilds it without the string values longer than the cap under either key. It reports the dropped keys through an optional vector so the caller can log them without logging their contents. If nothing is dropped it returns the original variant untouched and clears the builder instead of leaking it; if the value isn't a vardict it returns it before any builder is made. Only string-typed values count as tokens, because GTK and tokenFrom read them only as strings. A bytestring under "activation-token", or a long value under some other key, stays as it is.

The app then feeds the checked data to tokenFrom and to GTK, and logs a notice naming the dropped keys and the limit. after_emit_vfunc probably needs the same care, since GTK ends startup notification there for "desktop-startup-id". The test should pin down these cases: exactly the cap is kept, one byte over is dropped, each key is handled alone and both together, other entries like "cwd" survive, non-string and non-token values are kept, and a non-dictionary comes back equal.